The inflate code keeps its own little-endian 64-bit load helper, with its own big-endian byte swap. Byte-order handling should live in one shared platform place, so every decoder reads bytes the same way and endianness fixes are made only once.

Right now the inflate file defines LoadLe64 inline. It memcpys eight bytes into a uint64_t and, when __BYTE_ORDER__ equals __ORDER_BIG_ENDIAN__, swaps them with __builtin_bswap64. The helper is correct, but it copies work a shared platform header ought to own. Leaving it here means any other little-endian reader in the project either repeats the preprocessor check or calls into this file's helper.

I'll include platform/ByteOrder.h and bring its function in with a using-declaration, plat::LoadLe64. That way every call site in the bit reader stays as it is, and I don't have to touch each one or qualify the name. The remaining cstring use in this file probably still needs the include, so I'll check before dropping it. I also need to confirm that plat::LoadLe64 takes a const uint8_t* and returns uint64_t, because the decoder's refill logic relies on that. A test should check that decoding fixed and dynamic blocks gives the same bytes as before, and that LoadLe64 on a known 8-byte buffer returns the little-endian value.